Holding a mouse button on a GUI widget keeps the app repainting nonstop, which wastes CPU even though nothing on screen animates. Separately, the flag that says a text field wants the keyboard trails by one frame, so just after a field gains or loses focus, keystrokes can go to the wrong place. Redraws should follow real input only, and keyboard routing should follow focus on the same pass.

Today `run_gui_pass` sets `pressing` when `ImGui::IsAnyItemActive()` is true and any entry of `io.MouseDown` is set, and ORs it into `repaint_now`. So while a button is held or a value is dragged, each frame asks for another frame, even when the mouse is still. Nothing in this pass animates, though. Every visible change during a press or drag comes from a new input event, and that event already asks for its own frame. I can drop `pressing` and the `any_mouse_button_down` helper. `repaint_now` then rests on `repaint_requested`, `events_left` and `settle`.

The keyboard problem comes from `finish_pass` reading `io.WantTextInput`. ImGui only publishes that value at the next `NewFrame`, so it describes the previous pass. I'll read the context's `WantTextInputNextFrame` after `Render` and pass in a plain bool, changing the `finish_pass` signature in its header and its source. That field is probably -1 when no widget set it, so I compare it to 1 and treat anything else as false. It is internal ImGui state, so the include needs a look.

A test should check two things. A held, motionless click schedules no further repaint. Clicking into a text field routes the very next keystroke to that field.